The HttpClient tests are flaky when many test programs run at once on a loaded machine. The refused-connection test picks a loopback port by binding and then closing a socket, so another test can grab that port before the client connects. The abort test requires the post to end within 100 ms, which an overloaded machine can miss. Make both tests pass or fail only on the behaviour they check. A refused connection should really be refused. An abort should be told apart from a stall or a finished reply, without depending on tight timing.

Today `closedPort()` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned, closes the socket and returns the number. Between that close and the client's connect, the port is free for anyone. Other test programs run alongside this one, and one of them may bind and listen on it. The connection then isn't refused and the "refused is status −1, Transport" assertion fails for reasons that have nothing to do with HttpClient. The function also ignores every error, so a failed bind quietly yields port 0.

I'll turn the helper into a small RAII class, `ClosedPort`. It binds in its constructor, keeps the descriptor open, and closes it in the destructor. Copying is deleted so the descriptor has one owner. A bound socket that never listens still owns the port, and a connect to it is refused, which is exactly the state the test needs for as long as the object lives. I considered a fixed port or retry loops, but they don't remove the race; holding the bind does. Unlike the FreePort helper in the dev-service tests, I don't set SO_REUSEADDR, because here nothing else should ever bind the port. The test will assert `port() > 0` so a failed bind shows up as a clear failure instead of a confusing one.

The abort test has the opposite problem. It asserts `took < 0.1` seconds after setting the flag, and on an overloaded machine the client's polling plus thread scheduling can exceed that. Raising the number alone would weaken the test, because an abort that simply waited for the transfer to finish could slip under a looser bound. So I want the natural end of each transfer to be far off. I'll set `limits.stallTimeout` to 600 so the silent server can't end by stalling. I'll also slow the trickle from 0.005 to 0.06 seconds per step, so the 10000-byte reply takes about ten minutes. Then I'll compare against `waiting::kBoundSeconds`, the shared one-minute bound that other test files are switching to. That leaves a wide gap on both sides: a real abort takes at most a second or two, and a non-abort takes minutes. Passing `limits` means calling the `post` overload that takes an abort flag and limits; I still need to confirm that overload exists with that argument order.

The status and failure checks stay as they are. The result must be −1 with `Failure::Aborted` and no body. That is what separates "aborted" from "stalled" on the silent path and from "answered" on the trickle path. `waitForRequests` now defaults to the same shared bound, so the wait for the request to arrive is consistent with everything else.

I'll rewrite the comment above the test to say this: the flag is checked every few tens of milliseconds, the bound is a minute, and only an abort that waits for the transfer's own end can reach it. That way nobody tightens the bound back later. I'll include `support/waiting.h` for the constant.

One edge case is the trickle test leaving the stub mid-send after the abort. Teardown should probably still release cleanly, the same way the stalled test calls `service.release()`, but that needs a look. The trickle slowdown only affects this test's route, so other tests using the stub are unaffected.